In the destination table view, when catalogue reads run in the background, the table list sometimes never shows. This happens when an update key read is asked for while a table list read is still pending. The list read's result is thrown away as out of date, so the list stays empty, the wanted table is not selected, and whatever was waiting on the load never runs. This can break things like loading a session file. Only a newer read of the same kind should make an older one obsolete. A key read must never cancel a table list read.

Right now ReadThen takes a fresh number from a single Ticket member for every read. When there are no Reads, it applies the result at once. Otherwise it hands the read to Reads->Read, and the callback applies the result only if its ticket still equals Ticket. LoadTablesThen and RefreshUpdateKeys both go through this one counter. So a RefreshUpdateKeys that starts while a GetTables read is still in flight bumps Ticket, and the table list result is then dropped. Because that callback is what calls ShowTables and SelectTableThen, the `then` continuation is lost as well. Whoever waited on the load hangs or goes on with a stale view.

The fix is to keep the "latest wins" rule but apply it per kind of read. I plan to give ReadThen a reference to the counter it should use, and keep two members, TablesTicket and KeysTicket. The callback will capture that counter by reference instead of capturing this. That keeps the same lifetime assumption the old capture of this already made. I considered exempting list reads from the check entirely, but two list reads for different schemas must still resolve to the later one. One counter per kind is the smallest rule that is still right. The header comments on ReadThen and the tickets need to say this. It should also be stated plainly that a key read does not drop a pending list read, because when that list read lands it goes through SelectTableThen, which refreshes the keys anyway.

Edge cases: a list read followed by a key read now both apply. The list's own key refresh then takes a newer KeysTicket, so the earlier key result is dropped if it arrives late. Two key reads, or two list reads, still keep only the last. Without Reads, the counters still advance, but the result is applied at once.

Separately, the public SelectTable wrapper gets removed. I still need to confirm no caller depends on it. The wizard's session loading is being moved to wait for outstanding reads too. A test should use deferred reads: start a table list load, then trigger a key refresh before completing it. Finishing both must show the tables, select the table and run `then`. Two overlapping list loads should apply only the later one.